The kernel-tier tests do not agree on which pixel formats store 16-bit samples. Each helper carries its own hand-written list. `smooth_content` only knows Y16 and YUGp. `uniform_image` knows four formats. Some known-pixel checks hard-code one or two. So when a test builds or reads a 16-bit Bayer or RGB image, it can quietly lay out or read the bytes as 8-bit. The result is tests that check the wrong thing or pass by accident. Every helper and check in the test file should treat the same full set of 16-bit formats as wide.

Today the test file decides "is this a 16-bit-per-sample format" in at least five places, and each one answers differently. The deviation checker in `deviations` has the widest list: Y16, YUGp, RGB6, RAW2, BG16, GB16, BA16 and RG16. `smooth_content` checks only Y16 or YUGp. `uniform_image` checks YUGp, Y16, BG16 and BA16. The planar YUV known-pixel test checks only `c.dst == RGB6`. The white-balance test checks BA16 or BG16.

The cause is plain copy-paste drift: each spot was written with just the formats its author had in mind. The danger is that the mismatch is silent. For example, a GB16 or RG16 white-balance case would be read one byte per sample. Smooth content for a Bayer16 source would be generated as 8-bit noise. A mis-sized buffer or a misread sample then becomes a bogus pass or a confusing failure rather than a clear error.

I'll put one predicate, `has_16bit_samples`, next to `is_float_format`, using the deviation checker's full list. Then I'll route every one of these sites through it. Instead, I could patch each local list by adding the missing formats, but that just resets the drift clock. I also considered deriving wideness from the image descriptor or plane geometry. But the tests use these flags to decide how to write and read bytes, and an explicit fourcc list is easier to audit in a test than an inference that might share a bug with the code under test. Float formats stay separate: `random_content` branches on `is_float_format` first, and none of the float fourccs are in the new list.

Edge cases need a look. Widening `smooth_content` changes the bytes generated for RGB6, RAW2 and the Bayer16 formats. Any test that fed those through smooth content before was getting 8-bit-style data, so its expectations may shift and I need to rerun them. In the planar YUV test, destinations like YUGp or Y16 now read as wide where before only RGB6 did, which is what the packed layout demands. In `uniform_image`, the fill values for GB16 and RG16 will now be written little-endian across two bytes. The white-balance test will likewise step two bytes per pixel for GB16 and RG16 rows.

The existing known-value tests should keep passing for the formats they already cover. Adding white-balance and uniform-image cases for GB16 and RG16 would pin down the fix, since those are exactly the ones the old local lists got wrong. Separately, the NEON tonemapping dispatch is being tidied so it returns named constexpr kernel constants rather than template instantiations inline. That doesn't affect this file, but tonemapping tests over the Bayer16 formats are another place the shared predicate should be used if they build images by hand.